ICY title changes on radio streams are stamped at the wrong audio position. Today the position is guessed by rounding the decoder's current byte position down to the metadata interval. That guess can be off, so title changes and recordings drift from the actual song boundaries. Each change should carry the exact position where its metadata block stood.

Right now ReadMetadataInterval parses "icy-metaint" out of the ICY or HTTP headers, and StartPlayback stores the result in FMetadataInterval. The Meta sync then rounds GetFilePosition(Current) down to a multiple of that interval. This assumes the decoder has read at most a few KB past the block before the sync runs, which may not hold. It also breaks when the header is missing or can't be parsed. The network stream already knows the audio byte at which each block stood, counted with metadata excluded. So the metadata callback should hand that position over, and the Meta sync's 32-bit data should carry its low bits.

On the receiving side I rebuild the full position from the low 32 bits. I take the high bits from the current position, and if the result lands past it and those high bits aren't zero, I step back one 4 GiB span. Doing that makes ReadMetadataInterval, its declaration and the FMetadataInterval static dead code, so I remove them. OGG and WMA syncs keep using the decoder's position. Tests should check that the reported position equals Position(Current) at callback time. They should also check that nothing is decoded before the first play, so no change is missed.